Only the installed template catalogue is read at startup, so templates a user keeps in their own catalogue never show up. Their catalogue should be read too, with the loading dialog or without it, and any problems reported, naming the file and line.

Today both paths that read the catalogue, LoadingDialogProcedure::privateMessage when the dialog runs and the fallback in RunLoadingDialog when the dialog template resource is missing, only call LoadTemplateDefinitionFile on the installed definition file and show its outcome. Nothing reads the user's own catalogue. The loader side now provides LoadUserCatalogue, which reads into the same Catalogue after the installed one. ShowUserCatalogueOutcome turns its problems into boxes that add the display path and line. So each path just needs a second call right after the first. Order matters, because the user's templates must come after the installed ones, and their boxes should follow the installed file's boxes.

I keep the two calls paired in both places rather than folding them into a helper, because that matches how each branch already reads. A missing user catalogue should produce no boxes. The header says it is not created, unlike the installed file. A test should check both branches: with a broken user file, the installed templates stay and the boxes name the user path and line. With no user file, nothing extra is shown.